The code's formatting is inconsistent. Some switch cases keep their statements on the same line as the label. Some short functions sit on a single line. Some calls run past the column limit. Across the tracer, the kernel, the test helpers and the scripted test kernel, the code should follow one consistent style, so that the formatter's output matches the checked-in code and reviews carry no noise. Behaviour must stay the same.

In this file, takes_path puts its result on the case line, as in "case KIV_CALL_SPAWN: return true;" and "default: return false;". ScriptedKernel::default_result does the same for KIV_CALL_EXIT, calling machine.exit_program and returning 0 on one line. passes_bytes builds one long boolean expression that runs past the column limit. The other files show the same patterns: one-line case bodies, one-line function bodies, and wrapped argument lists that do not match the formatter. Running the formatter over the whole project fixes all of them consistently. Hand-editing only the files that bother me would not.

The change is whitespace only. Each case body moves to its own indented line. passes_bytes wraps after the second operand, with the continuation aligned under the first call comparison. The order of the three comparisons stays the same. No logic, return values or fall-through may change, and the case lists must keep their members. That includes the grouped 'c'/'r'/'t'/'z'/'X' cases in the tracer and the KIV_CALL_EXIT call to exit_program. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.